The netplay screenshot test takes its battle-frame shots right after the battle starts, so the fighters are just standing apart. Those images never show the combat view, with the opponent in frame, its health figure and the attack cursor. The battle shots should show an actual engagement on both host and client, so the combat HUD is visually covered.

Today the Shots test waits until both host and peer report GS_BATTLE, pumps 30 frames, then saves "host-battle" and asks the peer for "client-battle". Nothing moves the fighters or makes them enter combat. The shots therefore probably show the idle starting layout and miss the combat camera and HUD. To fix this I need the host's fighter close to the client's and facing it, and both stations taking the stance. I do that directly through g_pPlayer1: SetPosition to (-10, 0, -7.5) and BuildBasisFromForward with +Z, which means including world/Player.h. Scripting a walk with key input would be slower and would drift.

Then I pump 5 frames so the new position reaches the peer. The host does TapKey(Space) and the peer gets the same key through Ask("key …"). After that I pump 40 frames so the camera can settle before the shots. I still need to confirm that this position really puts the client's fighter in front and within stance range, that Space is the stance key, and that the peer's "key" command accepts a scan code. The test does not pin this down; it only checks that the shot paths are non-empty.